The X11 window tests only work on a bare display with no window manager. Under a window manager the program's window gets reparented into a frame, so the tests fail to find it, and the screen-sized check misreads a window the manager has maximised. The tests should pass with or without a window manager.

Today WaitForWindow only looks at the root's direct children for a mapped window with the given title and pid. A reparenting window manager puts the client inside a frame of its own, so the window is never found. The test then checks that the window's size equals ScreenSize. Under a manager, a maximised window probably does not fill the whole screen (panels, decorations), so that check does not hold. I want the search to walk the whole tree depth first and return the client window wherever it sits. I also want the header comment to say so.

For the size check I'm adding WindowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root. I'm adding IsMaximised, which trusts _NET_WM_STATE when a manager runs and otherwise falls back to comparing the window against the screen. KillClient mirrors "xdotool windowkill" for tests that need the connection dropped. The program test should assert IsMaximised instead of comparing sizes. It also needs to check that the window is gone after close, and that lookup now walks the whole tree too.